A framework dialog has no way to open and manage a popup window (a dropdown, menu or similar) that belongs to it. Dialogs should be able to open one popup at a time over a client-area rectangle, close it, and ask which popup is open. A popup that deletes itself, or a dialog destroyed while the popup is open, must never leave a dangling pointer to read. Radio buttons placed inside a popup should also group with their siblings there, as they already do in dialogs and controls.

The dialog class has no popup state today. A popup deletes itself together with its window, so keeping only a plain pointer would turn it into a dangling pointer the moment the user dismisses the popup. I will keep the pointer (not owned) and the HWND side by side. Every read of the popup object goes through GetDlgPopup, which asks CDlgPopup::IsLivePopup whether that window still exists. If it does not, both fields are cleared without touching the object. OpenDlgPopup closes any popup already open. It converts rc to screen coordinates when the dialog has a window. If Create fails, it does not store the popup, because the popup may already be gone. It shows the popup only if it is still live after creation. CloseDlgPopup calls CancelFocusIfNotHover first, and that call may destroy the dialog, so I guard it with m_spAlive.

The destructor must detach itself as parent before closing, so the popup does not report back to a dead dialog. Separately, CDuiRadioButton::SiblingList can now return the popup's GetControls. Tests should cover: reopening closes the previous popup; a popup that closes itself makes GetDlgPopup return null; a failed Create stores nothing; and destroying the dialog with a popup still open.